The CdDatabase bounds test that checks a server which stalls, trickles or floods is cut off is flaky. The test can check the server before the server has noticed that the client hung up. It should wait until the hang-up is really seen before it asserts.

After the client has capped the answer at kCdDatabaseMaxAnswerBytes, the test polls for up to 60 seconds while server.answering() is true. Then it expects answering() to be false and hangUps() to equal 1. The loop assumes the server is already busy answering when the test starts polling. The server may instead come to the request only after the client has gone away. In that case answering() is false from the start, the loop exits at once, and hangUps() is still 0 because the server has not yet found the closed connection. The assertion then fails, but only because of timing.

I will widen the loop condition so it keeps waiting while the server is answering or no hang-up has been counted yet. The same 60-second bound still applies. I will also reword the comment to say why. I am not loosening the assertions: answering() must still be false and hangUps() must still equal exactly 1. A real fault, such as a server that is never cut off, still fails once the bound expires. This follows the same bounded-wait pattern that other tests in the project use.